When a file is opened through a symbolic link that another user made, and the user then saves it, the file comes back with only owner permissions: a file that was 0644 ends up 0600, so everyone who could read it before is locked out. Save is writing the file back in the place it already lies. It should keep exactly the readers the file had, no more and no fewer, whoever made the link. Copies made elsewhere, such as with Save As, should still be limited the way they are today.

Today InputFile builds a single m_origin from the file's st_mode. The mode is masked with accessListBound(opened.fd) when the path "lends", and with 0600 otherwise. I read "lends" as meaning, probably, that the links on the way are the user's own, so a foreign link falls to 0600. read() puts that one FileOrigin into Origin::rights. When write() gets a replacing Origin, it hands the same rights to OutputFile. So a plain Save of a file reached through someone else's link rewrites it with permissions of 0600 at most. The cap was meant for copies, which should not take over what a foreign link offers. It was never meant for writing the file back into its own folder, where its readers are simply its own.

I could drop the 0600 cap entirely, but then Save As from such a file would hand the full mode to a new file in a place the user chose, and that is exactly what the cap is for. So I need two bounds. One is the file's own bound, the mode masked by accessListBound, whatever the path looked like. The other is the existing origin, which is the own bound further cut to 0600 when the path does not lend. InputFile gains ownOrigin() next to origin(), and Origin gains ownRights next to rights. Reusing accessListBound for both keeps the ACL limit in force either way.

In write(), the replacing case passes replacing->ownRights to OutputFile, while the non-replacing path keeps using `from`. The returned origin has to carry both values forward: rights stays replacing->rights, so a later Save As is still capped, and ownRights stays replacing->ownRights, so a second Save keeps the mode too. For a fresh write both come from `from`. The header comments for Origin and write() should say that a Save writes back with no more rights than the file's own. I also need to check any other place that builds an Origin, since it now has an extra field.

The test gets a new row for a file opened through another user's link. It shares the existing "through" branch: the link is owned by nobody, the target is set to 0644, and after Save and close the content must be updated, the mode must still read 644, and both folders must list only their original entries. Changing a link's owner needs Unix owners and root, so the row skips under the same conditions as the Save As rows.